When a day cannot be built, the game quietly drops back to the menus. This happens when the level pack is missing, unreadable, damaged or has fewer days than asked for. The log says only "no day N in pack", and the command line says nothing. A scripted headless run with --day or --endless also goes on to exit normally. I want the reason spelled out in the log and on stderr. I also want a headless --day/--endless run with a set frame count to stop at once with status 1, so scripts notice. A missing levels.xml entry for the day should be logged too.

Today BuildDay in CLevel asks fetchDayRecord for the record at recordIndex. On failure it logs "Level: no day %d in %s" and returns, so nothing is built. The game loop then sees Built() is false in ReturnToMenusIfNothingBuilt, logs a generic "the day has no record" and queues the menus. Nothing tells the user whether the pack file is absent, unreadable, holds zero days or is just too short. A separate gap: when levels.xml is missing, or lacks the World_/Level_ or EndLess/World_ element, the day's element comes out null. The day then runs without background or counter and nothing is logged at all.

I will work out the reason where the failure happens, in the level. I'll store it in a string member that ResetDay clears and expose it through a BuildProblem() accessor. The reason comes from dataPath(packPath) and resources.getLevelCount. A negative count means the file is missing or can't be read, and fileExists tells which. A count of zero means it isn't a level pack or is damaged. Any other count means the index is past the end, so I report the day as index+1 and give the number it holds. I could have the game loop probe the pack itself. But the level already holds packPath and recordIndex, so keeping the diagnosis there avoids duplicating how the pack is resolved. The levels.xml case is only a warning, because the day still runs. So it gets a log line and nothing else.

Elsewhere, ReturnToMenusIfNothingBuilt copies BuildProblem() into its own dayProblem_, falling back to the old wording if the problem string is empty. It hands the reason out once through TakeDayProblem. Application::frame calls a reporter after the game loop update. The reporter prints to stderr, and in a headless command-line day run with frames >= 0 it sets a failure flag and posts quit. run() then returns 1 in place of the screenshot status. The reporter keeps the string as a member so the per-frame check allocates nothing.

Tests should pin down several things. A headless --day run against a missing pack exits 1 and prints the "is missing" reason. Asking for a day past the end names the count the pack holds. A normal day still exits with the screenshot status. A problem from one day must not leak into the next, which depends on ResetDay clearing it.